The clipboard history window opens at the caret, so near the right or bottom of the screen part of it lands off-screen or under the taskbar. It should open fully visible and never above or left of the main window's top-left corner. The placement rule should be unit-testable.

The clipboard history window is meant to appear at the start of the row below the caret. Wherever it is placed today, there is probably no clamping, so a caret near the right edge or near the bottom pushes the window past the screen or under the taskbar. I want a pure function in the clipboard strings header that takes the caret point, the window's width and height, the screen rect, the work area and the main window's top-left, and returns the position. That keeps the rule out of platform window code and lets a test cover it. Horizontally I clamp against the full screen's right edge, and vertically against the work area's bottom, since the taskbar lives there.

Order matters. I shift left or up first, then take the max with mainTopLeft, so the main window's corner wins when both limits cannot hold at once. The header needs ScreenGeometry for TScreenPoint and TScreenRect, and the .cpp needs std::max. Tests should cover:
- a position that fits untouched,
- the right overflow alone,
- the bottom overflow alone,
- both overflows,
- the main-window floor overriding the clamps,
- a caret above and left of the main window.

Whatever code currently positions the history window still needs a look so it calls this function.